The test suite has grown repetitive: several tests assert the same behaviour twice, which makes them slower to read and more work to keep up to date. Trim the overlap so each behaviour is checked once, while the menu's visible order and contents stay covered.

The top-level menu test checks the root's name and caption. It then compares two full lists over the root's children: the internal item names (mnuMakerSite, mnuLine5, mnuFly and so on) and the captions ("by [glyphfall.dev]", "-", "Fly through", and so on). Both lists pin the same thing, the number and display order of the items. The caption list is what a user actually sees, so I keep that one and drop the names list, along with its long hand-maintained array. The root's own Name check stays, so the identifier of the popup is still tested.

One thing is lost. Every separator has the caption "-", so the internal names of separators such as mnuLine5 or mnuLine9 are no longer checked individually. I accept that, because their positions and count are still fixed by the caption list. The same consolidation applies across the other test files, where overlapping tests are merged into one or cut down. After trimming, the remaining assertions should still fail if an item is added, removed or reordered.